The bootloader exchange that drives a firmware update holds the whole serial bootloader protocol by itself: the command codes, the controller's facts, and its own way of building command and address frames. The read-back of flash needs the same frames and constants, so they should live in one place that both use. The exchange also writes the user-facing status text, in Chinese, straight through its host. That ties it to Qt strings and forces tests to compare messages. The exchange should report what happened and leave the wording to the update around it, with no change to the bytes on the wire.

Right now the exchange header defines every bootloader constant itself: ACK, NACK, sync, the Get, Get ID, Read Memory, Write Memory and Erase codes, the signature address and length, flash start, page and block size, the erase-list limit with lastImagePage, and the release pause. The exchange builds frames with three private helpers. sendCommand writes a code and its complement into BootWorkBuffer. sendAddress writes four address bytes most significant first plus their XOR. send(count) ships the first count bytes of the buffer. Each handler then calls resetIdleTicks, sets BootState and sends, and in two of them the state is set after the send. BootHost::showStatus takes a QString, so the exchange includes QString and carries the literal texts for no contact, connected and the "Boot:x.y" version line.

The read-back also has to speak this protocol: Read Memory, addresses and byte counts. Giving it a second copy of the constants and frame code invites drift. I'm moving the protocol into a new firmware/bootprotocol.h: the line settings, the codes, the controller facts, the timings (the 3 ms step, the reset pause, the release pause) and pure frame builders like commandFrame and addressFrame. Both the exchange and the read-back build from there. Pure functions of their arguments can be tested on their own, with no driver and no buffer. That settles it against the smaller option of only exporting the constants and keeping the exchange's helpers.

With the builders outside, send takes a span of the finished frame and copies it into BootWorkBuffer from position 0 before handing it to SendBytes. The copy is clamped to the buffer size with std::min, so an oversized frame cannot write past the buffer. Writing from position 0 overwrites the reply just consumed, which the handlers have already tested by then. The repeated pattern of reset the watchdog, set the state, send becomes one advance(next, frame). advance always sets BootState before the frame goes out. I think that's harmless, because the answer is only looked at on a later tick, but the order now matches in every handler.

For status, BootHost::reportStage takes an UpdateStage value instead of a QString. NoContact still goes out when the last byte after sync is not ACK. That stays the one failure the exchange reports; the others still do nothing and leave recovery to the watchdog. Connected is reported on success, and Identified carries the raw version byte from BootWorkBuffer[2]. The host turns these into the same texts as before, so the nibble split of the version moves to the host. This drops QString from the exchange, and tests can check a stage rather than a Chinese string. The header comments that said "update attempt" should now say the firmware update, matching the renamed host side.

Other places also have to change. Every BootHost implementation needs reportStage and the message mapping. The read-back should include the protocol header. Anything that took the constants from this header probably still compiles through the new include, but each user needs a look. The tests split too: the exchange and bootloader-simulator tests move to a shared rig, and the update test file keeps to the watchdog, retries, device and images.

Tests should show that the bytes on the wire are unchanged: Get, Get ID, Read Memory and the rest as code plus complement, the signature address with its XOR checksum, and the length byte with its complement. BootState keeps its values 1 to 11 in update order. The stages arrive in order, Identified carries the version exactly, and a wrong sync answer reports NoContact without advancing the state.